Committing raster edits can lose data. A crop in place or the 32-bit-to-24-bit conversion that is killed partway can leave the source name holding a broken file. A backup that cannot be made goes unnoticed, and a result that would replace its source still overwrites it. The conversion drops the alpha channel even when backups are switched off and nothing keeps the original. "Create output raster" can silently take over an existing file, a folder or a pipe. Each of these should be safe, reported in the message centre or asked about first, with tests to hold it.

Today, j_rasterBackup returns ERROR both when backups are off and when the file already has a live backup. Otherwise it copies the file with mdlFile_copy and records the pair only on success. A failed copy just yields a non-SUCCESS status. No message is given, so a caller probably carries on and overwrites a file that has no backup. The user only finds out when the backup is needed. commitError exists, but it takes a single text and sits below the backup code, so the backup path cannot use it to explain what a failure means.

I want backups to have three outcomes: made, not needed, and failed. I will pull the lookup into hasLiveBackup and the recording into recordBackup, and have backupOnce report a failure in the message centre as "Unable to make a backup of <path> as <backup>. rc=N." with a consequence as its detail. commitError therefore gains a detail argument. j_rasterBackup stays a thin wrapper that returns the copy status, so its current callers keep their contract. Callers that care then choose what a failure means. An in-place write still goes ahead after saying so. A result that would replace its source is instead written beside it, for example crop-cropped.tif, and that new file is what gets attached. The conversion is stricter: it drops alpha, so it keeps the 32-bit original even when s__globals.Backup is 0, and if that copy fails it leaves the file alone and says it was "left as it was". A modal box would be wrong for the first two cases, because batch runs and repeated commits would stall on it.

Replacing a source must also never leave a partial file under its name. The new file should be written completely under another name and then moved over the source in one rename. To test that, I add a hook, g_commit.beforeReplace, called just before the rename. The test points it at a function that SIGKILLs the process, runs the crop-in-place and the conversion inside EXPECT_EXIT with the fast death-test style, and then checks that the source bytes are unchanged. Polling for a temp file from outside would be timing-dependent, and the hook is not.

For "Create output raster", the substitute host's file-creation dialog should behave like a real one. If the name is free, it is used. A folder, device or fifo is refused with a "not a regular file" notice and the dialog asks again. An existing regular file triggers a yes/no "already exists" question. A dangling symlink is allowed, since it creates the file it points to. j_bitmapSaveFile should also refuse a non-regular target, so a fifo stays a fifo.

That changes the existing OutputDialogRefusesTheSourceAndAttachedFiles test. src.png and other.png both exist, so each pick now gets a replace question first. The test has to queue two YES answers and expect four messages, with the refusals at positions 1 and 3.

The new tests should pin these down. After a kill before the replacement, the source bytes are identical. With backup names blocked by folders, an in-place write succeeds with exactly one centre error naming both paths, and a crop leaves its source intact, writes a 40-wide crop-cropped.tif, attaches it and names it in the second centre error, all with no message box. With backups off, the conversion makes kept-backup.tif equal to the original, and a blocked backup leaves refused.tif untouched with no rasconv leftover. The output dialog refuses the pipe and the folder, asks twice about notes.png (NO, then YES), and accepts it.